Two behaviours of the firmware-transfer helper have no tests, so a regression in either would go unnoticed. First, when an extended exit from transfer mode gets an answer that lacks the announced wait byte, the tool should still tell the user it will take 60 seconds and actually wait at least that long. Second, with post-verify on, entering transfer mode leaves its unread answer queued at the BMC. A later bridged write must still succeed with its own answer and raise no error. Both need pinning down.

The existing extended-exit test covers the case where the target announces how long to wait, and the wait happening only behind a BMC. It does not cover an exit answer that carries a single data byte, with the wait byte missing. In that case the code should not read past the data it has. It should fall back to a fixed wait. I want a test where the simulated kExit handler clears transfer mode and answers with just 0x01. The test then checks that stderr contains "This will take 60 seconds to exit successfully.\n" and that the simulated clock advanced by at least 60'000 ms. Asserting a lower bound instead of an exact value keeps the test stable if polling adds some time.

The second case is subtler. With SetPostVerify(true), EnterFwTransferMode sends the enter request and does not read its answer, so that answer stays in the BMC's message queue. The risk is that the next bridged request of the same NetFn picks up that stale answer instead of its own. Here the stale answer carries completion code 0xD5. The test asserts that exactly one message is queued after the enter. It then turns post-verify off and writes two bytes at offset 0x40. The write must report Ok, leave no pending error, and leave the queue at zero.

These are test-only additions. If either one fails, the fix probably belongs in the exit wait fallback or in how bridged answers are matched to their requests, and that code still needs a look.